The PeriodicSet test about the limit also checks that every returned id is distinct, and it frees a slot through a fixed index. That makes it longer and more fragile than it needs to be. It should check only the documented behaviour: the set holds at most kMax entries, refuses one more, and accepts one again after a removal.

Right now HoldsAtMostTheLimitWithDistinctIds collects every id that add returns into a vector and checks each is non-zero. It checks that one more add returns 0. It then sorts the ids and uses adjacent_find to assert there are no duplicates. Finally it removes ids[3] and expects a further add to succeed. The file's header promises that the set holds at most kMax and that what it removed is never sent again. Distinct ids go beyond that. The removal through ids[3] also quietly assumes kMax is at least 4.

I'll keep a single uint32_t holding the last id returned and remove that one, which works for any non-zero kMax. I still check each id is non-zero, the refusal at the limit, and the successful add after the remove. The test name drops "WithDistinctIds", and the algorithm include goes, since sort and adjacent_find are no longer used. If unique ids turn out to matter, they deserve their own test rather than sitting inside the limit check.